The pipe server serves one client at a time. When the owner's event fires, it accepts a single connection and reads that client's request on its own thread, allowing a few seconds. A client that connects and then sends slowly, or sends nothing, holds up every client queued behind it for that whole time, and the owner's message loop is stalled too. The server should take in requests from many clients at once, each with its own few seconds. Handlers should still run on the owner's thread, one at a time, oldest request first.

Today `ServeRequest` calls `listener_.Accept()` and reads the request through `ReadPipeRequest` with a socket source. That source carries a deadline of `kServeDeadlineMs`. The read blocks the calling thread until the request is whole, the client stops sending, or the deadline passes. Because the owner's thread does the reading, one silent client delays the handler and every client after it. The fix is to move the reading off the owner's thread, into something that watches all pending connections together.

I could spawn a thread per connection, or shorten the deadline. But the pipes layer is the right place for a `RequestServer`: it accepts connections, reads them all at once on a thread of its own, gives each connection its own deadline, and queues whole requests in arrival order. To know when a request is whole, it needs the request's size, so I pass it a `MeasureRequest` built from the header. The first 12 bytes are read first. For `WM_COPYDATA`, 24 bytes are needed, and then the data size taken from the header. A size above `kPipeMaxData` stops the reading there, and the request is refused instead of read.

The header here then changes to match. The class holds a `RequestServer` instead of a `Listener`. `Fd()` returns the server's ready descriptor, not the listening one. There is a new `ReadPipeRequest` overload that parses from bytes already in memory. A memory source answers `ERROR_BROKEN_PIPE` when a request is short, so an incomplete request still takes the existing failure path. `Caller` and `DeferReply` keep working on `serving_`, now taken from `received.fd`.

Tests should check three things. A silent client must not delay a later client's reply. Requests must be served oldest first. An oversized size field must be refused without its data ever reaching the handler.